The SSE2 string routines (strrchr among them) still carry named local symbols for their body and long path, such as strrchr_sse2_body. Profilers and debuggers then split a routine's samples across those names. Each routine should show up under its one exported symbol only, so gprof, perf, valgrind and gdb attribute every instruction to it.

Today the entry frame for __strrchr_sse2 runs the profiling prologue and then jumps to strrchr_sse2_body. That is the asm name given to strrchr_body, and scan_blocks keeps an ordinary name. Both end up as symbols in the object. Tools that map addresses to the nearest symbol therefore charge the body's work to strrchr_sse2_body instead of __strrchr_sse2. The shared header is being reworked so the frame falls through into the body and takes no body name. So here I drop the third argument to SSE2STR_ENTRY_FRAME and tag both strrchr_body and scan_blocks with SSE2STR_UNNAMED, which should give them `.L` assembler names the assembler keeps out of the symbol table.

For this to work, strrchr_body must still be declared and defined right after the frame with no alignment of its own. If it is not, the fall-through lands in a gap. memchr, stpcpy, strnlen and wcscmp need the same edit. A test should check two things. First, the object's symbol table lists only __strrchr_sse2 within the section. Second, strrchr gives correct results with the profiling prologue both enabled and disabled.